The movie-kinds stage test covers multichannel sound only through 7.1 PCM in QuickTime and 5.1 AAC with a picture. Compressed surround codecs also need coverage: 7.1 AAC and 5.1 AC-3, both with no picture, should each play as stereo. That way a downmix failure for those codecs gets caught.

Today eachKindOnTheStage_data has a row for 7.1 PCM in QuickTime with no positions and no picture, and it expects 2 channels, an empty size and rect, and no error. Nothing exercises 7.1 AAC or AC-3. I add two fixture kinds and their ffmpeg recipes. Aac71 is an MP4 with AAC 7.1 at 48 kHz, 2.0 s long. Ac351 is a Matroska file with AC-3 5.1. In both, aevalsrc puts a 440 Hz tone at half of full scale in the third channel and silence in all the others. That makes the centre-only content predictable, so any check on the sound has a known input.

Each new row copies the audio-only pattern of the PCM row. The flag is false, the expected channel count is 2, the size is QSize(0, 0), the rect is an empty QRect, and the message is an empty QString. The point is that the stage reports stereo with no picture and no error. The recipes table is indexed by static_cast<int>(kind), so the recipes must be appended in the same order as the enum values. Placing the rows beside the PCM row keeps the audio cases together.